The configuration check only reports problems that the settings loader and the settings validation already catch. It says nothing about registry values that the gateway never reads, or about installation problems the daemon would hit at startup. The check should also report those. Things that only have no effect should come out as warnings and leave the exit status at success. Real errors should still fail the check.

Today CheckConfiguration prints each notice from Settings().Load() and each string from CheckSettings, counts them, and returns 1 if any exist. To tell a stray or mistyped stored value from the values the gateway actually uses, the check needs the full list of declared values. That knowledge lives in the settings file: kTextSettings, kIntSettings, the import key's Recipients and Extensions, and WebPort under the gateway key, which WebPortSetting reads. So I'm adding DeclaredSettingValues there, and SettingsKeys to name the keys that get scanned. Deriving the list from the same tables the loader walks keeps it from drifting. Only the values read outside those tables are appended by hand, and I'm marking WebPort with a comment because nothing in this file reads it.

The check then gathers findings, each marked as warning or error. It seeds the cover pages before the installation check, because the gateway does that at start and the installation check should judge what the gateway would actually find. Tests should pin down three things. An undeclared value yields a warning and exit 0. A warning-only run does not print "configuration OK". Every table entry appears in the declared list with its kind.